The per-country row endings that the writer caches can go stale. For analysis rows the cache is kept only while the writer sees the same country table object by address. A different table that happens to occupy the same address, or one whose names or codes differ, could have its rows printed with another table's country name and flag code. Find rows already check the cached text against what they are about to print, so the two row kinds do not agree. Every row should show the name and code of the table and answer it came from, without giving up the speed the cache provides.

Right now `analysisRow` caches tails as plain strings in `m_analysisTails`, indexed by `tailIndex` (slot times two, plus one when shown as USA). It throws the whole vector away when `m_tailTable` is not the table it is given. That is an identity check, not a content check. A new table built at a freed table's address passes it, and so does a table whose name for a slot changed. In either case the row carries an old name and flag code. `findRow` does better: each `Tail` records the code and name it was made from and is remade when the answer differs. The same idea is spelled out a second time there, along with its own range check and its own lazy resize.

I am replacing the pointer rule with the content rule and sharing it between both rows. A static helper, `tailOf`, takes the tail vector, the resolution, the code and the name. It returns null when the slot falls outside 0 to `kSlotCount`, and it sizes the vector to twice `kSlotCount` on first use. It picks the entry by slot and the USA flag. When the stored code or name differs from the one passed in, it clears the text and records the new pair. Each caller then fills the text if it is empty and appends it. With that in place `m_analysisTails` becomes a vector of `Tail`, and `m_tailTable` and `tailIndex` go away, along with their header declarations.

I considered keeping the pointer and also comparing content, or keying on some table generation number. Content comparison alone is enough, though, and it is exactly what the find path already trusts. The cost is that `analysisRow` now calls `countryName` and `flagCodeOfSlot` on every row, not only when filling a tail, and compares two short strings each time. That is cheap next to converting and quoting a name, which is what the cache exists to avoid.

Edge cases. An out-of-range slot still writes straight into the output, but now with the code taken from `flagCodeOfSlot` where it used to be empty. A find answer with no country skips the cache and passes a null name to `findTail`, as it does today. In `findRow` the old test, empty or mismatched, becomes clear-on-mismatch inside the helper and then fill-if-empty in the caller, which should behave the same. A tail whose made text is itself empty would be remade on every row. That is no worse than now, and I should check whether `analysisTail` can produce empty text at all.

A test should run one writer over two tables that give the same slot different names or codes, and check that every analysis row and every find row carries the name of its own table. It should also cover the USA-shown variant of a slot, an out-of-range slot, and repeated rows for one country producing identical bytes.